When an action link would open a file that is really a program disguised as a document (for example a Windows program named like a .docx), the app should first ask the user for confirmation. Opening should go ahead only if the user agrees, and declining or pressing Escape should leave the file unopened.

Today the desktop messenger has only `show`. It builds a QMessageBox with the application title, makes the text selectable, fits the title and runs the box, and the caller gets nothing back. Page actions need a yes/no answer before opening a suspicious file, so the Messenger interface needs an `ask` that takes a Question (text plus a go-ahead label) and returns a bool. The test fakes will answer a value the test sets.

The desktop version uses a Question-type box with plain text. I give it a custom accept button labelled from `question.goAhead`, not a stock Yes/No, so the wording names the action. I add a "取消" reject button and make it both the default and the escape button, so Enter, Escape and closing the box all mean no. The function returns true only when the clicked button is goAhead. As in show, fitTitle still applies. QPushButton needs its include. Tests should check that declining leaves the program unrun, accepting runs it, and an ordinary document opens without any question being asked.